The benchmark's ground-truth loader parses CSV with its own rules, separate from the parser the core library uses for index books. The two can disagree on quoted fields, stray quotes, line endings or the last unterminated line, so the benchmark may score against rows the product would never see. The benchmark should read ground-truth files exactly as the application reads CSV, giving the same rows and fields, and should not need to load the whole file into memory at once.

Today `readCsv` slurps the file into a string and walks it character by character. A quote anywhere in a field switches to quoted mode. A doubled quote inside quotes becomes a literal quote. Commas split fields. Any of `\r`, `\n` or `\r\n` ends a row. A trailing field or row without a final newline is flushed at the end. None of this is shared with the core library, which has its own reading in `TavoriCore/CsvReader.h` and is also replacing the ad-hoc `countRecords` scan elsewhere. So the benchmark can quietly diverge from the product, for example on a quote in the middle of a field, which `countRecords` only honoured at a field's start. Fixing the local parser to match would only move the drift somewhere else. Building on `CsvReader` gives one definition of a record.

The reader is callback-driven, so I collect each record's field span into `rows` and feed the file in 64 KiB chunks read through `std::ifstream`. Then I call `finish()` so an unterminated last record still comes out. The last read can return zero bytes, so feeding an empty view has to be harmless. Blank lines and empty files may now give different rows than before, depending on `CsvReader`'s rules, and callers of `readCsv` probably need a look for that. A test should pin down quoted newlines, doubled quotes, CRLF, a missing final newline, and a record that straddles a chunk boundary, all matching the core reader's output.